The server-run test that stops a run with SIGTERM partway through still assumes the issue lines are priced in one block. It reads how many were written from the log counter and checks every other table against fixed expectations. The run now prices lines in date order across all document kinds, so that check no longer describes what a stopped run leaves behind. The test needs to know each line's document date in every line table. Only then can it confirm that a clean cut by day separates done lines from undone ones.

Today the fixture can read costs per line and list the issue lines in run order, but it cannot say on which day any line falls. The SIGTERM test works from the last counter line in the log: it takes the number of issue lines written before the stop and compares other tables against before or expected by table name. Once the passes walk the period by date, interleaving transfers, issues, returns and the other kinds, a single per-pass counter no longer tells me what was reached. What matters now is the date.

I will add a fixture query that returns a map from the same CostKey used for costs (table name, line ISN) to an integer day. A small table lists three things for each line table: the line table, its header table, and the column holding the header key. These are O_PRCOUT/O_PAVOUT/ISPAVOUT, O_PARPRC/O_PARPAV/ISPARVPAV, O_ATGPRC/O_ATGPAV/ISATGPAV and O_PRATL_PRC/O_PRATL_PAV/ISPRATLPAV. For each entry I join lines to header on the header's ISN and keep headers with DATUMS between firstDay() and lastDay(). The day is the floor of the DateTime, so the time of day drops out. Using the same key shape as costs lets the test look up the cost of a line directly by its key. I still need to confirm that costs really keys by these exact table names.

Lines whose header falls outside the period are left out of the map, so the test only judges lines the run could touch. With the days in hand, the test should pin one boundary. It tracks the last day with a finished line and the first day with an unfinished one, seeded from the int limits, and requires the first to come before the second. Days before the stop must hold the uninterrupted run's costs. Days after it must hold 0 where a reset applies, or otherwise whatever the line held before the run.